When the DXF reader refuses an entity, for example one drawn in a tilted plane, the message should name the file, the line, the entity type and its layer. Today the message helpers can fill in only a name and a line number.

Today WithName replaces the single "%s" in a string-table text. FileLineMessage calls it, then finds the first "%ld" and replaces it with the line. That works for a text with exactly one name and one line. A refusal message such as IDS_DXF_TILTED also needs the entity type and the layer, so it has several "%s" slots mixed with a "%ld". Piling up more one-off helpers would not scale. I'd rather have one general WithValues that takes an initializer_list of strings and fills the placeholders in the order they appear in the text. FileLineMessage then becomes a call to it with the name and the line as a string.

The subtle part is substitution order and safety. At each step I take whichever of "%s" and "%ld" comes first, starting from the end of the last inserted value. That way a file name that itself contains "%s" is never rewritten by a later value. If the values outnumber the placeholders, the extra values are dropped. If the placeholders outnumber the values, they stay as they are.

Tests should cover these cases. First, mixed ordering, such as "%s", then "%ld", then "%s". Second, a value containing "%s" or "%ld". Third, too few and too many values. Finally, FileLineMessage should give the same output as before for its usual texts.